The incremental insert carries its own loop for making and linking new nodes, and the bulk build probably does the same work separately. I want both to add nodes through one shared path, so their handling of levels, capacity stops and failures cannot drift apart.

In hnswInsertIncremental the pending slots are walked in order. For each, a level is drawn from gen with scale 1/log(m), and the node's bytes and any pool entries are backed with ensureBacked. The node is made with initNode. If there is no entry yet, it becomes the entry; otherwise it descends greedily and connects through connectNode. The loop stops at the capacity or nodeLimit, and returns -1 when memory cannot be backed or when linking throws. A node already linked is kept; one nobody names is undone by clearing graphNode and restoring poolUsed. The bulk build probably repeats this, which is the duplication I want to end.

I will declare a shared routine in the hnsw header. Entry node, max level and pool use go in one small struct that is updated in place. The made count comes back through a pointer. The generator comes from the caller so that seeding by n0 + 1 stays deterministic. Each level must still be drawn just before its node is made, or the results shift. The caller only writes the header fields afterwards. Tests should check that a given graph state extends identically, that a partial failure keeps linked nodes and undoes unlinked ones, and that the capacity stop works.